On the About page, the version line under the program title gets cut off. Its label box is too narrow for the whole line in the fonts we use. The full version text should show, and every label's text should fit inside its own box.

Right now kAboutLabels gives lblProg2 a box at {3300, 840, 1530, 510}. That is 1530 twips wide, so it ends well before lblProg1, which starts at the same left edge and is 3855 wide. At 18 pt in our faces, the version line needs more than 1530 twips, so it overflows or gets clipped. lblProg2 takes its text through noText, which probably means the real version string is filled in somewhere else. I could shrink the font, or allow wrapping into the 510-twip height. But nothing sits to the right of the label, so the simplest fix is to widen it to 3855 to match the title. That keeps the two headings' right edges lined up, following the comment that headings at the page's right edge end there.

A test should load the window and walk every non-empty label. For each one it should measure the widest laid-out line and the inked height, using TextLayout with the label's own font, wrap and alignment. It should then fail with a message listing every label that exceeds its pixel box, allowing kMaxOverhang on the height. Labels with empty text are skipped.